The purge progress window answers Cancel slowly because each timer event runs batches for a long stretch, so a user pressing Cancel may wait more than a second. The window should respond within a fraction of a second. The purge outcome should also report the batch size the window had settled on when the purge ended, so benchmarks and tests can see it.

PurgeWindow::Init sets up the progress window, calls InitProcess(processor_), and adds the Cancel button. It never touches TimeSlice, so the process window's own value of 100 hundredths applies. A timer event runs batches for roughly half a slice and at most one and a half. At 100, Cancel can go unanswered for up to 1.5 s. I set TimeSlice after InitProcess, since InitProcess probably resets it. I use 18 hundredths, which caps a timer event near 0.3 s. I keep the value in a named constant beside kCommitEvery and kTxTimeout rather than leave a bare literal. A shorter slice means more timer events and probably a smaller adaptive RecordsPerCycle. That costs some throughput, which is the trade I accept.

To make that batch size visible, PurgeOutcome gains a RecordsPerCycle field. PurgeProcess fills it from controller->RecordsPerCycle next to Removed and NotRemoved, before the processor is reset. The benchmark helpers are already being reshuffled: MedianDutyDate moves into the shared bench header so another benchmark can use it. A test or benchmark should pin down that LastPurgeOutcome reports a positive RecordsPerCycle after a run. It should also check that Cancel still ends the purge with PurgeEnd::Cancelled.